Commit and CommitNew in AtomicFile repeat the same finish, move and cleanup steps and differ only in whether an existing target may be overwritten. The two copies can drift apart, and a fix to one can miss the other. Both should share one path and keep their current behaviour, including CommitNew returning false when the target already exists.

Both functions check `committed_`, call `Finish`, move the temporary file and, on any exception, set `failed_`, call `RemoveTemporary` and rethrow. Commit moves with `std::rename`, which overwrites, and then sets `committed_` and calls `SyncFolder`. CommitNew moves with `MoveIfAbsent` and, on `EEXIST`, marks the object failed, removes the temporary file and returns false. Its tail after the catch probably mirrors Commit's, but that still needs a look. I will fold both into one private helper that takes a replace flag, declare it in the header next to `Finish`, and turn Commit and CommitNew into one-line wrappers. Commit discards the returned bool.

The helper produces a single errno-style error code from whichever move it used. Only the non-replace path may turn `EEXIST` into a false return. If `std::rename` itself reports `EEXIST`, Commit must still throw a FileException, so the early-return condition has to check `!replace` as well as the error code. Tests should cover four cases: Commit overwrites an existing target; CommitNew returns false, leaves the existing file unchanged and removes the temporary file; a second commit on either function throws; a failing move throws and removes the temporary file.